The caret module keeps a settable blink interval, but nothing in the project needs to change it. SetCaretBlinkTime and the per-caret stored interval are dead surface that still has to be carried through every caret reset. Drop the ability to set the blink interval and keep the caret blinking at the system default of 530 ms. GetCaretBlinkTime should keep working for callers that read it.

Right now TCaret stores a BlinkTime field, initialised to 530. SetCaretBlinkTime writes to it, mapping zero back to 530, and restarts the timer if one is running. StartBlinking passes that field to SetTimer. ForgetCaret rebuilds the struct with a long positional initialiser whose only purpose is to keep BlinkTime from falling back to its default. That field is the only reason the reset can't just be TCaret{}, and it makes the reset fragile whenever fields are added or reordered. The cleanup elsewhere in the project is also removing unused API (the FlatSB and EnableScrollBar wrappers, the canvas CopyMode and Lock). So I'll remove the setter and its header declaration, and turn the interval into a file-level constant.

With the field gone, ForgetCaret becomes a plain value reset. That is correct as long as the member defaults in TCaret match what the old explicit initialiser wrote: HideLevel 1, Drawn false, PaintLevel 0, Timer 0. Drawn, PaintLevel and Timer clearly default to the same values. I still need to confirm HideLevel defaults to 1. Before removing the setter I also need to check that no remaining code calls SetCaretBlinkTime. A test should check that GetCaretBlinkTime returns 530 and that the caret state after ForgetCaret matches a freshly created caret.